The test that a huge claimed message length is refused at once checks only that the pool's peak stays under 1 MiB. That says little once the pool outlives the test, and it permits some allocation. The test should instead prove the huge claim allocates nothing at all.

Today the test sends only the header "30 84 7f ff ff f0 02 01 01", expects next to return -1, and requires the pool's peak_bytes to stay below 1 << 20. A peak is a high-water mark. It says nothing per test if the pool is shared, which the codec fixture's move to one program-wide pool suggests may also apply here (that needs a look). It also lets a moderate allocation for the claim slip through. A cleaner claim is that refusing the length allocates nothing.

The problem is that the first call to next may allocate for reasons unrelated to the claim, such as the connection's read buffers. So I send a normal bind_response(1) ahead of the huge header and read it, expecting tag 0x30. Then I call release_message and record the pool's allocation count. After that, the refused read must leave the count unchanged. I keep the 60000 ms read timeout and note why: an implementation that waits for the claimed bytes would hang instead of failing quickly.